Screen readers do not say what sighted users see in the main window. Several controls carry a fixed accessible name that no longer matches the visible caption. The website link button keeps its name separate from its text, and the toolbar toggle is announced as "Show / hide this toolbar" instead of its ">>" or "<<" caption. A reader should hear what the screen shows. Separately, closing the main window while a client is being entered or edited throws that work away with no question asked. The user should be asked to save, discard or keep editing.

Right now toolButton copies the caption into setAccessibleName, and SetLinkWebsiteText sets the name along with the text. Those names are fixed copies. Once a caption changes, or gains an ampersand mnemonic, the name and the screen disagree. The toggle button is the clearest case. Its text flips between ">>" and "<<", but it is announced under a fixed phrase. I'd rather drop the explicit names and let Qt take the accessible name from the button text, so the two can't drift apart. For the toggle, the purpose still matters. It goes into setAccessibleDescription next to the existing tooltip, so a reader gets the caption as the name and the action as the description and hint. Other dialogs probably set names the same way, and the output options and advanced search forms need the same treatment. The shared MakeButton helper does too.

closeEvent currently commits the organiser's time slots and accepts unconditionally. Before that, I'll ask the records frame whether it can close through CanClose, which presumably prompts save/discard/cancel. If it refuses, I switch to the records view with ShowView so the user sees the client in question, ignore the event, and return without committing anything. Modes other than New or Editing should pass through untouched.

Tests should check that each control's accessible name equals its visible text (minus the mnemonic ampersand) in every records mode. They should also check that closing with an unsaved client asks first, and that cancelling keeps the window open.